The bridge library is meant to be used from several threads at once, each thread with its own open bridge. Today the registry of open bridges is a bare global with no locking. A handle is also the device's address, so a handle kept after close can later name a new device. Bridges should open, close and be used concurrently, one per thread, and a closed handle should stay dead.

Right now the registry is a plain global vector of unique_ptr<OpenDevice>. RegisterOpenDevice pushes onto it and returns the raw pointer as the handle. FindOpenDevice scans for a matching address, and ForgetOpenDevice takes the OpenDevice* and erases it. Nothing locks the vector, so two threads opening or closing at once race on it. The handle is also a heap address: once a bridge is freed, the allocator can hand that address to the next bridge, and a stale handle then finds the wrong device.

My plan is to key the registry by a counter that only increases, cast to the void* handle type, so no handle value is handed out twice. I'll guard it with a mutex. I'm not adding a lock per device, because each handle belongs to one thread at a time. I'll also allocate the registry and never destroy it, so a bridge with static storage duration that closes during process exit still finds it. ForgetOpenDevice should take the handle rather than the pointer, since the map is keyed by number. HidSmbus_Close has to pass the handle through, and any other callers of ForgetOpenDevice probably need a look. The header comments should now say that handles are numbers, are never dereferenced, and are dead for good after close.

Tests should check two things. A closed handle stays invalid after further opens. Concurrent open, use and close on different bridges from different threads works.